The settings dialog has no way to change or remove the start password. I want a field for a new start password and a tick box to remove it. When a new password is typed and the dialog is saved, only a hash should go into the settings file, never the typed text. The typed text should not stay in the dialog after saving. Leaving the field empty keeps the current password, and ticking removal clears it.

Right now `VVLEinst::Schliessen` gathers the check values and the VVL values into one `werte` list and writes them with `fall::EinstellungenSchreiben`. Only if that succeeds does it take over `neu` and the write location. Nothing in that path touches `[Passwort] Pass`, so the dialog cannot change it. I add a masked `Startpasswort` line edit and a `PasswortEntfernen` check box to the "Vorgaben" tab. In `Schliessen` I then append one more `Passwort`/`Pass` entry to the same `werte` batch, so the password goes out in the same single write as everything else. If the tick is set, the entry has an empty value, and the tick wins over any typed text. Otherwise a non-empty field is run through `rules::PasswortHashen`. If that returns nothing, I report it with `Melden` and return false before writing anything, so a half-saved state cannot happen. An empty field adds no entry, so the old value stays.

After a successful write I overwrite the characters of `f.Startpasswort` and clear it, so the typed text is not kept around. If the write fails, the field stays as it is so the user can retry. The test starts from a file holding `Pass=alt` and sets a new password. It checks that the field is empty after saving and that the stored value is a hash. It checks that the hash matches the typed text under the standard key, and that the raw file bytes do not contain the plain text. It then checks that saving with an empty field leaves the hash untouched. Last, it checks that the tick leaves the key present but empty, read with default "-".